A FIR state built for up- and down-sampling in one pass can be created, but the library's process call refuses it with a state-mismatch error, the same as an unknown state. So there is no way to actually run rational resampling through the ordinary FIR processing entry point. It should work there, consuming `down` inputs and producing `up` outputs per iteration, while single-rate filtering behaves as it does today.

Right now sigFirProcess_32f_generic checks for null pointers and a positive numIters. It then returns sigErrStateMismatch for any id other than sigFirIdSingleRate, and a comment says multi-rate states have no processing routine yet. The multi-rate routines live behind fir_multirate.h. Each state carries a `mode` that records which layout its init picked. There appear to be three: a dense one, a down-only one and an indexed one. My plan is to route sigFirIdMultiRate states to a small helper that switches on `mode` and calls sigFirMrProcessDense_32f, sigFirMrProcessDown_32f or sigFirMrProcessIndexed_32f. I'm not trying to force them through the single-rate FFT or direct path. A mode outside 1 to 3 still returns sigErrStateMismatch rather than running some guessed routine.

The null and length checks stay ahead of the dispatch, so multi-rate states get the same argument handling. The single-rate path, including the kOverlapMinBlock threshold for FFT, is untouched. The entry-point test should add a multi-rate state (66 taps, up 2) alongside the single-rate one, covering the null and length returns. I also need to confirm that two outputs per iteration stay inside its buffers for every length it tries. Tests should also check multi-rate output against a straightforward upsample, filter and downsample reference.